The options strategy builder has several rough edges. Pressing Enter in a leg's field lets the browser submit the row by itself instead of saving the edit the way other changes are saved. On the payoff chart, curve smoothing rounds off the strategy's sharp corners at the strikes, the break-even labels crowd the axis at the bottom, and the "Profit Zone" and "Loss Zone" legend entries are not coloured green and red. Tests also cannot read a summary metric's figure without its label. The builder should save on Enter, draw a truthful and readable chart, and expose each metric's value on its own.

Right now each leg row in `leg_row` is a plain form that carries only its class, test id and `data-leg`. It has no `hx-post`, so pressing Enter in one of its inputs falls through to the browser's native submission. That probably reloads or navigates the page instead of sending the edit through `actions::leg_edit`. The simplest fix is to make the form itself post to `url(actions::leg_edit)` with `hx-swap` set to none. Enter then sends the whole row, including the hidden `id` input, the same way the row's fields already report their values, and htmx takes over the submit event so the browser doesn't do it itself. I prefer this to adding keydown handlers on every input, because the row already names its fields. The swap stays none because the server pushes the updated view separately.

The preset picker in `render_strategy_builder` is wrapped in a `form` for no real reason. It only lays out a label and a select, and any submission it triggered would hit the same native-submit problem. A `div` with the same `row` class keeps the layout and leaves nothing to submit. The select's own attributes stay as they are.

On `payoff_chart`, the series uses `smooth: true`. ECharts then bends the line through its points, and a payoff at expiration is piecewise linear with sharp kinks at the strikes, so full smoothing draws curves that overshoot or round off those corners and misplace where profit turns into loss. A small numeric smoothness such as 0.2 keeps the line soft without moving the corners noticeably. I considered turning smoothing off entirely, but a light value still looks better on dense data. I'll leave a comment saying why it is low so nobody raises it again.

The break-even markLines put their labels at `position: start`, which is the bottom of the plot, right where the x-axis labels sit. I'll give the label a `distance` of 22 and raise the grid's bottom margin from 36 to 56 so the labels have room and don't get clipped. The legend currently lists "Profit Zone" and "Loss Zone" as bare names, so its swatch colours depend on whatever series carries those names, and they probably don't come out as the green and red the zones stand for. Giving each legend entry an explicit `itemStyle` colour, hsl(142, 76%, 45%) for profit and hsl(0, 70%, 60%) for loss, states the meaning directly. Those values should still be checked against the zones' own fill colours elsewhere in the chart so the two match.

In `metric`, the figure `div` has no test id of its own, so a test can only read the whole card's text, label included. Adding `testid + "-value"` on the figure lets tests assert the number alone. This touches every metric card, but existing selectors on the card's own test id keep working.

Tests should check four things. A rendered leg row's form has `hx-post` pointing at the leg-edit action and `hx-swap="none"`. The preset select is no longer inside a form. Each metric exposes a `-value` test id holding just the figure. The chart JSON has `smooth` at 0.2, the grid bottom at 56, the break-even label distance, and the two legend entries carrying their colours.